The screenshot tool takes pictures of the block, assembly, room, tile and palette editors on the demo cartridge, plus "Tiles import". The Hallway Editor and the Hallway Enemies Editor are now registered and open from their commands, but neither has a picture. The Enemy editor for a single placement has none either. The documentation and the visual reviews of these dialogs therefore have nothing to look at. The tool should also write pictures of the hallway editor, of the enemy placement editor and of the Enemy editor on one placement of the chosen level, each showing the dialog in a believable state of use.

Today the tool walks kEditors. For each row it copies the chosen level, opens the dialog with the row's opener, runs the row's short script of clicks and hovers, settles, and saves a grab. After the loop it takes the "Tiles import" picture on its own. The opener is given a DisplayContext and a LevelRecord, and the simple case is Open<Dialog>. The hallway editor fits that shape, so it only needs a row. Its script clicks a room on the rooms canvas and leaves the pointer hovering there so the picture shows a selection and a hover. I'll click and hover cell 2,1 on kRoomsCanvas at 64-pixel cells, which should be room 10.

The enemy placement dialog does not fit Open<>. Its constructor also takes a reference to the EnemyGraphics tables. In the app those come from session.enemyGraphics, and it edits them as a copy. The registration sets editsEnemyGraphics for that. Here I need a set of tables that lives as long as the dialog. I'll decode the demo cartridge once inside a function-local static and hand out a reference. The opener stays a plain function pointer with the same signature as the others, so the EditorPicture row type does not change. The dialog writes the tables back only when OK is pressed, and the script never presses it. Sharing one decoded copy is therefore fine even if more rows ever use it. I could thread gameData from main into the openers, but that would change every row's signature for one dialog. For that dialog's script, I'll click the first entry of the placement list at a point near its top-left, then click row 1. That should fill in the detail pane.

The Enemy editor on one placement is a different sort of dialog. CEnemyEditorDlg takes a single enemy entry rather than a display and a level. Forcing it into kEditors would mean a fake opener. It is cleaner to give it its own function beside the tile-import one. That function builds the dialog on level.enemies[0], shows it, settles, grabs it to enemy-editor.png, and reports the same "wrote"/"cannot write" lines. Indexing element 0 assumes the chosen level has at least one placement. That probably holds for the demo levels, but I still need to check it against the level numbers the tool accepts.

Hover-based scripts bring up a real problem. The real screen pointer may sit over a dialog while the tool runs. That could drive hover state and change frames in a way that varies from run to run. I'll move the system cursor to 0,0 with QCursor::setPos before the loop, so that only the synthetic events from the rows change what's drawn. That needs the QCursor include.

The header comment that lists what the tool captures should mention the Enemy editor too. The new dialog headers get included. In the bench and the frame tests, the helper functions have moved to shared code and the tests now expect all seven editors enabled. I only rely on the registrations existing. The tool itself doesn't go through the registry.

To check this, I'll run the tool into an empty folder and confirm three new PNGs appear with sensible sizes. The reporter must record no display failures, since any message there sets ok to false. Running it twice should give identical images now that the cursor is parked. A narrow test could also assert that the decoded demo enemy tables are non-empty.